The panel's model tests build their own rig of fakes and in-memory settings inside the test file: a PanelModel over a clipboard, a workspace, a login item, a language state and a messages model. That rig is about to be needed elsewhere. The panel is moving from widgets to a Qt Quick window, and tests for those views have to drive the same models the application builds. Today each such test would have to copy the setup. We want one shared rig that every panel test can use. It should also let a test choose the system languages, not only "en-US".

Right now the model tests keep a private `Panel` struct in an anonymous namespace. It holds `InMemoryDefaults`, a `FakeClipboard`, a `FakeWorkspace`, a `FakeLogin`, and a `LoginItem`, `AppLanguageState`, `MessagesModel` and `PanelModel` built over them. The region comes from `PhoneKit::Region::home()`. The struct counts `closes` and `languageChanges` through the model's hooks, and `open()` calls `panelWillOpen()` and then `settle()`. The language state is fixed at `{"en-US"}`. The StatusController is dropping its hand-built QWidget panel for a `PanelWindow`, so the view tests will need exactly this setup. Keeping it file-local would force each test file to duplicate it.

I am moving the struct into the shared test fakes header as `PanelRig`, next to `settle()`, and leaving its members and behaviour as they are. The one real difference is the constructor. It is explicit and takes a `QStringList` of languages that defaults to `{"en-US"}`, and it builds `language` from it in the initializer list. Member order matters here: `language` is declared after `defaults`, so `*defaults` is already built when `language` is constructed. `messages` reads `language.id()`, so `language` must stay declared before `messages`. Putting the hooks on the model inside the constructor is fine, because `this` stays valid for the rig's lifetime. The rig should not be copied or moved, since the lambdas capture `this`. Copying probably never comes up in tests.

The header now needs the MessagesModel and PanelModel includes so the rig compiles on its own. While I am in it, I am adding what view tests will want: a `settledImage` helper that grabs up to five frames, stopping once the image size matches the window size times the device pixel ratio, and a `FakeShell` QObject that counts `closePanel`, `quitByShortcut` and `showMoreMenu` calls. Since `FakeShell` uses `Q_OBJECT`, moc has to run on that header, so the test build setup probably needs a look.

In this test file, the `Panel` struct goes away and each test declares `PanelRig p;`. The test bodies stay exactly as they are, so they must pass unchanged. That shows the rig behaves like the old struct with the default language list. The constants `kMobile`, `kOther` and `kLandline` stay in the anonymous namespace.